The sound test records the monitor of the test run's shared null sink, "garabix_null". Any other test that plays a cue into that same server can sound over the recording, so the click-timing checks may see a cue the window never started, or get confused by overlap. The sound test needs a sink of its own, used by both the window and the recorder, so that it only hears its own cues. It should fail clearly if that sink is not set up.

Today the recorder's start() opens a record stream on the hard-coded "garabix_null.monitor". That is the monitor of the single null sink in the test run's PulseAudio server, and every client that plays there lands in it. The test's whole point is that each click starts a cue within 50 ms, so another test's cue mixed into that monitor would throw off the measured onsets. The fix is to give this test a sink nobody else plays into.

PulseAudio clients already honour PULSE_SINK as their default sink. So if the environment names a sink for this test, the main window with the real platform plays there without any code change, and the recorder only has to listen to that sink's monitor. I'll have start() take the sink name and record from the sink name plus ".monitor". In initTestCase I read PULSE_SINK, fail with a clear message when it is empty, and widen the start-failure message, since a missing sink now looks the same as a dead server. I'm using QVERIFY2 here rather than QSKIP because PULSE_SERVER being set means the test run's own server exists, so a missing sink is a setup error. The header comment also changes: the server no longer has just one sink, only no real one.

Outside this file, ./test.sh probably has to load a separate null sink for this test and export PULSE_SINK only when running it, so that other tests keep playing into the shared sink. That still needs a look. The existing timing checks stay as they are. What they pin down becomes trustworthy once the recording holds only this window's cues.